In the JSON rules test fixture, two helpers pull a labelled value out of command output: the mailbox line printed by "config show" and the latest-version line printed by "update --check". Each repeats the same find-label-and-slice code. The duplication should go, with both helpers still returning exactly what they return now, so that future helpers reading labelled lines stay short and consistent.

Right now the mailbox helper runs "config show", asserts status 0, then searches r.out for "mailbox       : ". If the label is missing it returns a marker string plus the whole output. Otherwise it returns the text from the end of the label up to the next newline. feedVersion does the same with "laatste versie : ", except it returns r.err first when the status is non-zero. The two bodies differ only in the label and the wording of the not-found marker ("no mailbox line" against "no version line"). I want one file-local free function that takes the output and the label. It lives outside the fixture because it uses no fixture state. Each helper then becomes a single return statement, with feedVersion keeping its error branch as a ternary.

The one behaviour I change is the marker: it becomes "(no line <label>)" followed by the output. That only shows up in failure messages, and it actually says more than before. The newline case stays as it is. When no '\n' follows the label, find gives npos, and npos minus start still makes substr run to the end of the string. No test expectation should depend on the marker text, but I'll check that the existing cases still pass without changes.